On the new settings page, and anywhere else a row has an entry with a small note hanging under it, the row's other widgets look misaligned. For example, a form row for KH shows a label, a block made of an entry plus a hint line, and a unit label. Today the label and the unit are centred on the full height of that block, so they sit between the entry and the hint. They should line up with the entry. The same should hold in horizontal boxes, grid rows and form rows. A block should be able to declare that its later children hang below its first line. Rows without such a block should keep centring as they do now.

Right now drawBox hands every child of a horizontal line the full cell: the child's slot in x, with r.y and r.h. drawGrid does the same with the row height rh, and drawForm gives both the label and the field the row height h. A one-line label or unit placed in a cell that tall is centred vertically, so it ends up midway down an entry-plus-hint block. That is the bug. The layout has no idea that the block's first child is the line everything else should match. Box now carries a Hanging flag, so the painter can learn which containers mean "first line, then a note below".

I will add two helpers. The first, holdsHanging, checks a line of widgets and returns true if any of them is a visible Box with Hanging() set. The second, lineCell, trims a widget's cell to its top frameH when three things hold: the line is hanging, the cell is taller than frameH, and the widget's measured height at the cell width is no more than frameH. Any taller widget keeps the whole cell, and that includes the hanging box itself, so its hint still has room. Measuring each widget beats marking the labels one by one, because the row's neighbours never have to know about the block. I am assuming the entry's height is frameH, and I have to check that this holds for entries in the current theme.

drawGrid has to look at a whole row before it draws any cell, so I will gather the row's widgets into a vector first and then draw them in a second pass. drawForm raises a harder case. The field is often an HBox (entry, error, unit) that holds the hanging block, so I will test both the field itself and the visible children of that box. When it matches, the label is trimmed as well. The hanging block sits one level deeper, and the box's own drawBox then levels the unit inside it. Invisible children are filtered out, so a hidden hanging box leaves the layout as it is. A null field is covered by the short-circuit on field.

I have to declare both helpers in the Painter header. holdsHanging is static, and lineCell is not because it uses measure and frameH. The test builds two HBoxes of label, VBox(entry, hint) and unit, one with SetHanging(true) and one without. It should assert that in the hanging line the label and the unit share the entry's drawn Y and height, and that the other line still centres them.